When a save fails because the disk is full or a file hits its size limit, the engine error we report says only that there was a disk I/O error, or that a file cannot be opened. The operating system's own reason is lost. The error from a failing read, write or open should carry the system's error number behind it, so the save path can tell the user the real cause, such as "No space left on device" or "File too large". It should be 0 when there is none.

Today `Result::make` takes the engine's message, from `sqlite3_errmsg` or `sqlite3_errstr`, and either the plain code or the extended code. Nothing about the underlying errno survives, so the save code further up can only guess from the primary code. I want the constructor to take a system error number, defaulting to 0 so existing callers still compile, and `make` to fill it in. Only IOERR and CANTOPEN have a system error behind them, so I check the primary code, `errorCode & 0xff`, and leave every other code at 0.

The obvious source would be `sqlite3_system_errno`, but that is whatever errno the connection saw when the engine noticed the failure. It can belong to a later call, or be nothing at all. For IOERR I first ask the main database file through `SQLITE_FCNTL_LAST_ERRNO`, which keeps the error of its own failing call. I fall back to `sqlite3_system_errno` only when that gives 0, or when the code is CANTOPEN. With no handle there is nothing to query, so the number stays 0. Both return paths, plain and extended, pass the number through. `DatabaseError::sqLiteError` copies it, and the save-failure text uses it. Tests should pin down three things: a size-limited write yields IOERR with the matching errno, a non-I/O error such as a constraint violation yields 0, and a handle-less `make` yields 0.